When code completion writes its generated header for members that a project calls on SDK or project classes but that nothing declares, it cannot use the C pointer types that the project's own headers declare, such as `FancyGroupRef` for `struct _fancy_group_t *`. This is because that header comes before the project's headers. As a result, the file probably still fails to parse with a type-mismatch error. The member should take or return exactly the pointer involved, named through its struct tag, or as `void *` when the struct has no tag. Otherwise, common C-style APIs keep the file from parsing cleanly.

Today the completion side infers a member's type from the value given to it or assigned from it. The checks on the result are strict. `usableType` rejects any type that mentions a project name unless it is one of the runtime names (`id`, `Class`, `SEL`, `IMP`, `BOOL`, `instancetype`). The token helper `typeOfVariableAt` hands back a spelled string, empty when the token names no variable. `quoted` keeps only the first spelling in a diagnostic and skips the "(aka '...')" that follows it. So a value of type `FancyGroupRef` is rejected outright. A type that only shows up in a conversion error, such as a field read through `holder->group`, loses its canonical form. The member then probably ends up declared with a type that does not fit, and the file keeps an error.

The root constraint is ordering. The generated header is parsed before the project's headers, so a typedef like `FancyGroupRef` is not yet known there. A struct or union tag is different, because the header can declare it ahead and then use `struct _fancy_group_t *` freely. I want `usableType` to treat an identifier that directly follows `struct` or `union` as usable, while every other project name is still refused. I considered importing the project's headers into the generated one, but that would reverse the ordering the design depends on and could introduce cycles. Forward-declaring tags is narrower and matches how C already works.

To reach the canonical pointer I need the resolved type, not the spelling. `typeOfVariableAt` should return a `CXType`, invalid when nothing is named. It should also resolve instance variables like `_group`, including those of a class extension. For the field case, the aka text of the conversion diagnostic carries the underlying type, so the quote parsing needs to keep it. I plan a shared `quotedWithAka` with thin `quoted` and `quotedAka` wrappers, so existing callers stay unchanged. The new type logic probably belongs in a separate completion unit for value types, alongside a shared CXString conversion helper. Whoever writes the header also has to emit the forward declaration of each tag it uses, and I still need to check that path.

There are several edge cases to keep in mind. A struct with no tag, such as `FancyAnonymousRef`, cannot be named at all, so the member falls back to `void *`. Taking the address of a project struct (`&pair`) should yield `struct FancyPair *` and not the `FancyPair` typedef. Values can come from properties read through `self.group` and from local variables initialised to `NULL`. Receivers can be SDK classes like `NSView` (through messages or dot syntax) or project classes like `FancyController`. The setter that dot syntax implies should be declared as `setFancyGroup:`.

The test should put all of these cases in one target. Each case lives in its own class, made by substituting a distinct name for `Mixer`, so the cases cannot interfere. The test first asserts that the file does have errors without completion, so that it really exercises something. It then checks that each expected declaration appears in the generated header, for example `(struct _fancy_group_t *)a1` or `(void *)a0`. Finally it checks that the file parses with no errors once completion is in place.

While in this test file, I will also sort its includes alphabetically and reflow two existing spots that the formatter now lays out differently. Those edits carry no behavioural meaning.